The wfxhost test host can list, copy, delete and show icons for a file-system plugin, but it cannot make the plugin execute an entry. So there is no way to exercise "open" (the apply dialog) or "properties" on the root (the about dialog) from the command line, and add that.

WfxModule already wraps several plugin exports the same way. Each one looks up the entry point with Entry<...>, copies the strings into mutable buffers with Buffer, and calls the function. ExtractIcon returns 0 when its export is missing. FsExecuteFile takes a main-window handle, a mutable remote name and a mutable verb. The host has no window of its own, so I pass nullptr for the handle. The plugin then has to show its dialogs unparented. A missing export returns -1, which I keep distinct from 0 because the caller treats 0 as success. Both strings go through Buffer because the plugin may write into them.

The header needs the new declaration. The command-line front end needs an exec subcommand that takes NAME and VERB, plus an optional --choose that scripts an answer to the dialog. It prints the return code. A test should check that exec with "open" runs the apply dialog, that --choose answers it, and that "properties" on the root name "" brings up the about dialog.